The XML aircraft reader does not treat a table whose X count is 0 as an empty table. It should, but only where that is honest, and every outcome should name its line. A required table without nodes should be refused the same way a missing one is. An optional one should load as empty (coefficient 0) with a note giving its line. A table that sets its count to 0 but still holds numbers, or leaves out its NX or NY, should be refused at its own line. A zero byte in an element's text should be reported at that line, not at the end of the file.

Today `ReadXmlTab` holds that a table which is there needs at least one X node. An element with dim 1 and NX 0 is therefore a fault of its own kind, not an empty table. In `ReadXmlAero`, an optional coefficient becomes an empty table only when it is missing or when `holds_values` finds nothing in it, and the note that says so has no line. Someone who writes an optional table as "no nodes" gets a refusal where a default would be right. Someone who gets the default cannot tell from the note where it came from.

The reader change I am making treats a count below 1 as an empty table. After that, the required/optional split decides what happens. A required table that comes out empty is refused as a missing one is. An optional one is noted as empty, with the line of its element when it is present. A table written with dim 0 on purpose gets no note. A missing count is named as missing, not passed over. A count of 0 while the element still holds a grid or values is refused, because silently dropping those numbers would hide a typo. I prefer this to simply relaxing the node check, which would let NX 0 with twelve X numbers through as an empty table.

The tests in this file need a way to turn an existing table into one with no nodes. Editing a single field is not enough, because the element's X and values would remain. So I add a small helper that replaces everything between the first `<tag ...>` and its closing tag. I also add a fixed inner text that holds only `dim` 1 and `NX` 0. I write that text on one line so the reported line is the element's own line and nothing shifts.

The refusal cases need to pin down the following:
- AlphaMax with no nodes is refused at the AlphaMax line with "a required table that is missing or empty".
- CZ with `NX` set to 0 but its X untouched is refused at the NX line with "NX is 0 while its X holds 12 numbers".
- CZ with its NX removed, and separately with its NY removed, is refused at the CZ line, naming `root.Aero.SepChar.CZ.NX is missing` and `...NY is missing` respectively.

The accepted case uses CMAlphaPrim with no nodes. It checks that `AeroChar[AC_Cmda_prim]` has `iDim` 0, that there is exactly one note, and that the note reads "line N: root.Aero.CMAlphaPrim holds no table: Cmda_prim is an empty table (the coefficient is 0)". Here N is the line of `<CMAlphaPrim ` in the sample. That line check should keep the line from being lost again.

Zero bytes are a separate edge that I want covered while I am here. A NUL inside an element's text probably makes a C-string-based scan stop, and the fault is then placed at the end of the file. I add two cases. One puts a NUL inside SAS's `K_q` value, which is a gain, and expects the fault at the `<K_q ` line. The other overwrites one byte of the `56403.5 ` number inside the Thrust table and expects the fault at its `<Table ` line. Both expect "a zero byte" in the message. The gain case builds the string with an explicit length so the NUL survives `std::string` construction. The table case finds the number after `<Thrust ` and returns false if it is absent, so a changed sample makes the edit fail visibly instead of silently testing nothing.

The reader's zero-byte handling and its line lookup for nested fields still need checking against these expectations. I also need to confirm that the sample's CZ X really holds 12 numbers before I fix that count in the message.